In the bag-scanning window, the operator's eyes are on the scanner and not on the screen. A screen reader only reads the result line if the operator looks for it, because nothing announces a scan result when it arrives. A refused tracking number is also wiped from the box straight away, so a typo can't be seen afterwards. The result line should be announced as an alert each time it shows a result. A refused number should stay in the box, selected, so the operator can check it and the next scan replaces it.

Today the result line in TFormSaca is a plain QLabel named "status" with the accessible name "Resultado del escaneo". pongo_status sets its text and colours it red or black, and nothing more. A screen reader gets no signal that the text changed, so a blind or busy operator misses each result. trackingnumberKeyPress reports the outcome through pongo_status and then always clears the tracking box and refocuses it. A refused scan therefore leaves nothing to look at.

For the announcement I want the label to have the AlertMessage role, and pongo_status should raise a QAccessible::Alert event whenever the text is non-empty. An empty text is just a reset and shouldn't speak. A QLabel's accessible interface is created by Qt's own factories, so I install a factory that returns a QAccessibleWidget with the AlertMessage role for widgets carrying a marker property. The factory is installed once, through a function-local static. The ordering catch is that the accessible interface is probably created once, when the widget first joins the window. So I create the label without a parent, set the property, and only then call setParent(this). Otherwise the factory would see an unmarked widget and the default label interface would stick. The marker property seems better than subclassing QLabel, because the rest of the form keeps treating status as an ordinary label.

For refused numbers, I branch after pongo_status when e.Error is set. The branch selects all the text, puts focus back in the box, calls pongo_peso the same way the normal path would, and returns true so the clear is skipped. Because the text is selected, the next scan overwrites it without any extra keystroke. Accepted scans still clear the box as before.

For tests, the scanning test should check per step that a red (refused) result leaves the scanned tracking text in the box with all of it selected, while accepted ones leave it empty. A separate test should scan a number that doesn't exist. It should then query the status label's accessible interface and check the AlertMessage role, and that its name reads the "no package with that tracking number" message. The events themselves only reach a screen reader over a real accessibility bus, so that part needs a check outside the unit tests.